The test AnotherUsersPolicyIsRefused runs the program as the unprivileged user 65534. When the build lives under a directory that user cannot traverse, the test fails for reasons unrelated to what it checks. It should skip cleanly in that setup instead of failing.

Right now the test chowns the machine's root and home to 65534, then runs `grant keygen --machine-id box` under setpriv with the uid and gid set to 65534 and groups cleared, and asserts exit code 0. It assumes 65534 can execute kProgram. If the build directory sits below a private home or checkout, that user cannot reach the binary. The keygen step then fails, and the ASSERT reports a failure that has nothing to do with refusing another user's policy.

Before keygen, I probe reachability with m.Run in raw mode, so the command runs as given. It runs `/usr/bin/test -x kProgram` under the same setpriv arguments, and I call GTEST_SKIP if that exits nonzero. Probing with test -x is better than starting keygen and reading its error, because it separates "cannot run the binary" from a real product failure. It also avoids setting up any state. The probe has to come after the chowns and use the same identity as the real run, so what it checks matches what keygen will face.